The uninstall dialog, and its siblings for delete, details and new program, take the whole main window class as their owner. They reach into it for the selection, the program list, the prefix and the working folder, and even call its menu commands. Each of them repeats the same refresh-then-update-status-count dance, including the catch-and-rethrow. This ties the dialogs to the main window's headers, so they cannot be built or tested against anything else. The dialogs should depend only on a narrow notion of "the thing hosting the program list". Behaviour must stay exactly as it is.

TfUninstall holds a TfKestrin reference called m_main and parents itself on it. From it the dialog uses selectedIndex, programList, prefix, workingFolder and selectItem. Twice, in ContinueClick and refreshAndClose, it runs the same block: it calls RefreshProgramList inside a try, calls UpdateStatusCount in the catch before rethrowing, and calls UpdateStatusCount again on the normal path. So the dialog knows the main window's internals, including the rule that the status count must be updated even when the refresh throws. That rule is copied into TfDelete::buDeleteClick and TfDetails::buOKClick. TfDelete also goes through m_main.commands().Uninstall2Click(), which pulls in MainCommands as well.

The cause is simply that the dialogs were written against the concrete window. The includes show it: GuardedCall and Pictures live under mainwindow, and CommandLauncher, WineServer and HiveFile live under a catch-all platform folder. Any dialog that includes TfKestrin drags the whole window along with it.

I want a small interface, ProgramListHost, in controls. It should offer hostWindow() for the QDialog parent, plus selectedIndex, programList, prefix, workingFolder and selectItem. It also needs two operations that carry intent. The first is refreshListAndCount, which owns the rule of refreshing and always updating the count, rethrowing on failure. The second is uninstallSelected, for TfDelete's "try uninstall" button. I considered just forward-declaring TfKestrin, but that keeps the coupling and still leaves the try/catch copied four times. Passing separate callbacks into each dialog would scatter the same five or six dependencies over every constructor. One host interface keeps the constructors uniform: TfUninstall(ProgramListHost&), and the same for TfDelete, TfDetails and TfNewProgram. Whatever implements refreshListAndCount must keep the exact semantics, updating the count in both the success and the exception path and then letting the exception propagate. ContinueClick hides the name and tip labels before the refresh, deliberately, so they stay hidden even if the refresh fails part way. That ordering stays.

Alongside this, the includes move to where the code now lives: GuardedCall and Pictures go to controls, WinePrefix and WineServer to prefix, CommandLauncher to wine, HiveFile to hive, and HostToWindowsPath to paths. TfUninstall now needs prefix/WinePrefix.h directly, because it used to get the prefix type transitively through TfKestrin. TfDetails swaps details/PrefixOpen.h for details/LinkOpen.h, which presumably still provides openInPrefix. I'll check that. The main window has to implement ProgramListHost, and its construction sites for these dialogs must pass itself as the host. Every other includer of the moved headers needs its paths fixed, and I'll let the build find them.

Edge cases stay as they are. selectedIndex can be negative: FormCreate then leaves the fields empty, and buUninstallClick passes an empty command. After a refresh the list may be empty, so selectItem(0) runs only when the count is above zero. CleanUpClick still uses the Root and KeyPath captured at opening, because the selection no longer exists after the refresh.

A test should use a fake host. It should check that ContinueClick and refreshAndClose call refreshListAndCount exactly once. On a non-empty list refreshAndClose should select item 0, and on an empty one it should not. It should also check that FindProgramIndex searches the host's list by name and returns -1 when the name is missing. A host-level test should pin down that refreshListAndCount updates the count even when the refresh throws, and that the exception still propagates.